When a client connects to the service pipe, it reports each session peer by asking the controller for one field at a time: the peer list, then friendly name, address, remote name, port, state and latency per peer. A peer that fails any one lookup is skipped. One call should return every peer's details together, matching what the single getters report, and an empty list for an unknown session.

In OnPipeConnect the service walks SessionPeersGet(name, false) and, for each id, runs six separate getters into a ParticipantInfo, skipping the peer if any of them returns non-zero. That is a lot of round trips per peer. Since each getter looks the peer up on its own, a peer that goes away or changes partway through probably yields a half-filled record or silently disappears from the report. I want the controller to hand back, per session, a list of records holding id, friendly name, address, remote name, port, connected flag and latency, gathered in one pass. The service then builds each ParticipantInfo straight from a record, mapping connected to 1 or 0 and passing latency through LatencyToPipe as before. Keeping the getters and adding locking around the loop in the service would leave the round trips and push controller internals outward, so a single query on the controller is the cleaner option.

The controller test should pin down that each record agrees field by field with what the individual getters give for the same id. It should also check that peers that are not connected report connected as false and latency as -1, and that the order follows the peer list, with the second entry being "{2}", friendly "Box", port 5008. Finally, it should check that an unknown session such as "X" yields an empty list rather than an error.